The quality check behaves badly on the paths where it does not finish. If the operator stops a capture, the messages the worker held back are still replayed afterwards, so a deliberate stop looks like a string of errors. If the check fails partway, the history event still carries figures and a verdict that were never computed, which reads like a real result. And when the check is refused before it touches the core, the caller gets no error text at all. Cancels should stay quiet, failed events should hold only what is known, and every failure should carry its reason.

In captureWithProgress the worker's messages are held while the capture runs. After worker.join() every held message is replayed through ctx.message, and only then is ok && !ctx.cancelled() returned. So a run the operator stopped still shows whatever the worker complained about as it was torn down. I want to check held.cancel right after the join and return false straight away, skipping the replay. That flag is probably what the worker itself watched, so it is the truest record of whether the stop happened. Once cancellation is handled there, the tail can simply return ok. I still need to confirm that held.cancel is set on every path that previously made ctx.cancelled() true. Otherwise a cancel that arrives late could slip through as a success.

In runQualityCheck, fillEvent always writes every quality figure, the verdict and the failed list, even when judgeSteps gave up partway. The event marked failed then carries stale or default numbers. I'll pass judged into fillEvent. It should always record frames, width, rows, run_dir and table_source, which describe the attempt and let the run be found, and it should stop there when nothing was judged. I'd rather do that than clear the figures in the caller, because the event's shape belongs in one place.

Separately, r.error is only set inside the failure branch, so the early return for a check refused before any step leaves it empty. I'll set it from noting.last as soon as judged is false, ahead of that return. Tests should pin three things: a failed-step event has run_dir but no verdict or figure keys, a refused check still reports its error, and a cancelled capture relays no held messages and returns false.